Error messages raised while decoding LZ77/zlib data reach the user in English even when a different interface language is active. The failures to start or end decompression should report their message in the user's chosen language, the same way other picture-loading errors do.

Right now TLZ77Decoder::StartDecoding and FinishDecoding throw Failure with std::string(texts::kLZ77Error). That copies the raw resource text as it is, so the message bypasses the translation layer. Failure's text later goes to the user unchanged, since the loader's catch returns failure.what() as the Error. The same untranslated copying happens in the other loaders, in the bitmap allocation, in the stretch code and in the file-failure reasons. I am converting those to the translation helpers as well, so this file should follow the same pattern.

I'll include core/translation.h and wrap both throws in TranslatedText(texts::kLZ77Error). I'm keeping the Failure type and the conditions unchanged: failure when inflateInit2 does not return Z_OK, and failure when inflateEnd returns anything other than Z_OK. Translating at the throw site is better than translating in the catch handler. Messages built with FormatText get translated arguments through Translated, and translating them a second time would be wrong. A test should set a non-English language, force inflateInit2 or inflateEnd to fail if that can be arranged, and check that the message is the translated one.